Every format plugin writes out the four Susie exports by hand: GetPluginInfo, IsSupported, GetPictureInfo and GetPicture. The TIFF plugin repeats the same pointer checks, input reading, header sniffing and DIB hand-off that the GIF, PNG and JPEG XL plugins carry, so a fix to one copy has to be made in all of them. I want the TIFF plugin to give only what is specific to TIFF: its info strings, the sniff, measuring and decoding. The rest should come from common code, with no change in what callers of the exports see.

Right now the TIFF file ends its anonymous namespace and then defines the four SPI_EXPORT functions itself. GetPluginInfo passes kInfo with a count of 4 to spi::CopyInfo. IsSupported reads a header with spi::ReadHead and hands it to IsTiff. GetPictureInfo and GetPicture each check their out pointers, fill an spi::Input through spi::ReadInput, re-check IsTiff, build a Tiff and call Measure. From there one copies width, height and the two densities into PictureInfo, converting the densities with spi::PerInch and forcing colorDepth to 24. The other decodes into a local spi::Dib and hands it over with Hand. The GIF plugin has the same structure almost line for line, and the PNG and JPEG XL plugins are being moved onto the same shape.

I am keeping only the format-specific parts inside the namespace. Measure takes a const spi::Input and fills an spi::Measure with width, height and xDpi/yDpi. DecodeInto fills a Dib that the caller supplies and passes the progress callback through. A kFormat of type spi::Format ties kInfo, the count 4, IsTiff, Measure and DecodeInto together, and VORNIX_SPI_ENTRY_POINTS(kFormat) produces the exports. I could have kept small wrappers that call shared helpers. That would still leave four signatures per plugin to keep in line with the Susie ABI, so one macro that owns them is the cleaner cut.

Some behaviour now depends on the shared code, and I need to check it there. Null lpInfo, pHBInfo or pHBm must still give SPI_INTERNAL_ERROR. A failed ReadInput must still give SPI_FILE_READ_ERROR. PictureInfo must still be zeroed before it is filled. My Measure no longer sets colorDepth. GIF sets it to 8 explicitly, so the shared default is probably 24, but I must confirm that or TIFF callers lose their depth. The Dib should reach the caller only when DecodeInto returns SPI_SUCCESS, as it does today. I keep the IsTiff re-check inside both Measure and DecodeInto so they stay correct whether or not the shared path sniffs first. IsTiff also has to match the sniff signature the Format expects, taking a pointer and a size.

Nothing inside the Tiff class changes. Its Measure and Decode keep their current contracts, including the progress callback and lData being passed through untouched.

Tests should pin down what the exports return for a TIFF. GetPictureInfo should report the same width, height, x_density and y_density as before and a colorDepth of 24. Non-TIFF data should give SPI_UNKNOWN_FORMAT from both calls, and null out pointers should give SPI_INTERNAL_ERROR. GetPicture should still hand back a usable bitmap, and a progress callback that cancels should still give its abort result. GetPluginInfo should return the same four strings, and IsSupported should accept and reject the same headers as before.